There is no way to say where the program keeps the data it writes, such as its log, its record and its settings. Today the folder depends only on whether the program is installed or portable and whether its folder can be written. Users running it from scripts or in tests want to name that folder through an environment variable. When set, that folder should be used for every run, installed or portable.

Today ResolveProgramFolders chooses the data folder from the layout and whether the bin folder can be written alone. A portable program keeps its data in the kit beside the executable. An installed program, or one whose bin folder cannot be written, moves its data into the user's data folder under kUserDataFolderName. Without a known user data folder, the data stays in the program folder. Nothing lets a caller pick the folder, so a script or test cannot keep its data apart from a user's own runs. I'll add kDataFolderVariable, named VX3WT_DATA_DIR, next to the other names in the header.

The resolver should read it through the Environment it already gets, which keeps it testable. It should act only when the value is set and not empty, and take precedence over the installed and writability rules. The value becomes an absolute, normalised path, and dataMoved is set. The header comment has to say this. Tests should cover set, empty and unset for both layouts, plus a relative value.